The SMMS dialog and the SMS dialog each carry their own copy of the code that fills the reservation/popup time combos (hour labels such as 자정, 오전, 정오, 오후, ten-minute steps, today's date) and the mobile-signal day-window combo. Each copy also comes with its own little snprintf-based formatting helper. The two copies are identical today but can drift apart the moment someone edits one. Both dialogs should fill these combos from a single shared place, so that their labels, defaults and stored day values stay consistent. What either dialog shows today should not change.

Right now CSmmsDlg::FillCombos fills m_popupHour, m_popupMinute and m_popupDate, and then m_signal. On the SMS side, CSMSDlg::FillReservationCombos fills m_reserveHour, m_reserveMinute and m_reserveDate, and CSMSDlg::FillSignalCombo fills m_signal. The bodies match line for line. Hours run 0–23, labelled 자정, 오전 with a %2d number, 정오, or 오후 with hour−12, and index 12 is selected. Minutes go 00–50 in steps of 10, with index 0 selected. The date is set to zmsg::Clock::now().date(). The signal combo gets eleven entries from -모바일신호- (-1) to 30일이내 (30), each day count stored as item data, with index 4 (the 3-day entry) selected. Every combo fill runs under a QSignalBlocker, and both source files keep their own anonymous-namespace Printf wrapper around snprintf.

I'll move this into the compose UI layer as two free functions in zmsg. One takes the hour combo, minute combo and date edit; the other takes the signal combo. I'm splitting them because the SMS dialog already fills the two groups from different source files, and the two concerns are separate. I'm passing widget pointers rather than a dialog reference: the two dialogs name their widgets differently (popup vs reserve) and share no base class I can rely on. A helper that only needs three widgets also stays usable for any later dialog. Both OnInitDialog methods then call the shared functions where they used to call the member functions.

The details that have to carry over exactly are these. The leading space in the labels from " 1일이내" through " 5일이내", which keeps them aligned with the two-digit ones. The padding from %2d in the hour labels. The -1 sentinel for -모바일신호-. The default indices 12, 0 and 4. The signal blockers, so that no currentIndexChanged handler fires during init; in particular OnReservation or any signal-driven reload must not run early. The shared code also needs its own formatting helper, because the per-file Printf copies go away.

Once the functions exist, I remove FillCombos from the SMMS header and FillReservationCombos and FillSignalCombo from the SMS header. I also drop the now-unused cstdio and QSignalBlocker includes from these dialog sources, and add the new header include where needed. I should still check whether the SMS members file uses QSignalBlocker elsewhere before touching its includes. A test should create the combos, call each function, and assert the following. The hour combo has 24 items, with the labels at 0, 1, 12 and 13 as expected, and current index 12. The minute combo has six items from "00" to "50". The signal combo has eleven items with the right item data and current index 4. No combo change signals are emitted while filling. The date equals Clock::now().date().